A start pose with a heading of nan is not refused today, though it should be refused with a clear reason and exit code 2. Headings should be finite and within 3600 degrees either way. An infinite coordinate such as inf,1500,0 must also be refused, so a bad pose never reaches the emulator.

Today SetUpRoom checks the start pose only through emulator::BodyFits, and it formats the pose text only when that check fails. The heading is never checked on its own. A nan heading probably passes, because comparisons with nan are false, so the robot would start with an undefined orientation. I am adding a separate heading check ahead of BodyFits rather than folding it into BodyFits. A bad heading is a different fault from an overlapping body, and the user should be told which one it is. The check rejects any heading that is not finite or whose absolute value exceeds room_limits::kLargestAngleDeg. The error reads "start pose …: the heading must be within 3600 degrees either way".

I build the pose string with snprintf once, before both checks, so the two messages share it. I also need <cmath> for std::isfinite. An infinite x is not covered by the heading check, so it falls to BodyFits. The test should pin that down: it expects "start pose inf,1500,0: the robot's body would overlap". For nan it expects the heading message. Both cases go through the existing refusal loop, which also checks the exit code. Both pass only --start, so they probably rely on the default room.